The same check that a string is one plain file-name component is written out twice, as IsPlainId in the wallpaper code and as IsPlainComponent in the language-file code. The two copies can drift apart. We want one shared rule, so that wallpaper ids from the service and language codes are accepted or rejected the same way.

Right now the wallpaper code's IsPlainId and the language code's IsPlainComponent have identical bodies. Each rejects an empty string, ".", "..", and any string that holds '/', '\\', a control character below 0x20, or 0x7F. ChangeFromCategory uses IsPlainId to skip a service answer that is not a plain id. LanguageFilePath uses IsPlainComponent to return an empty string instead of building a path under "/lang/". The only problem is duplication: if one copy is tightened, the other stays loose. I will move one copy into the platform layer as platform::IsPlainPathComponent, declared in the SharedFile header, since that is probably where path helpers belong. Then I will delete both local copies and call the shared one at both sites.

The behaviour must stay exactly the same. Empty, ".", "..", separators and control characters are still rejected, and names with dots inside, such as "en.US", are still accepted. Other callers may carry similar copies and still need a look. A unit test of the shared function should cover each rejected case and a few ordinary accepted ids.